When a scene is loaded, every particle emitter in it is skipped. Each one produces an error saying particle emitters are not part of this build yet. Scenes exported with fxemitters therefore come up without their smoke, sparks and similar effects, even though the engine can already make emitters by ID for scripts.

Loading a scene should create its emitters from the scene's emitter records. This covers box and sphere generators, emitters that come from objects or meshes, and emitters that come from a parent emitter. Each emitter should be set up from its keys and follow the scene's show, hide, lock and remove. Cases that cannot be made should still be reported clearly.

Right now taSceneCreate loops over desc.emitterKeys. For each entry it looks up clipFilename under the hyperVoxel node and reports an ETALOG_ERROR that names the emitter id (slot bases.emitter plus the index) and its image. Nothing else happens. The scene table talks to the engine only through ITaSceneOps, and that interface has no emitter operations, so the table has nothing to make emitters with. I am adding a separate ITaSceneEmitterOps that the table holds beside m_ops. It wraps the ID-based emitter calls scripts use, so a recording double can be swapped in for tests. The engine's implementation leaves its failure text for takeMessage instead of the script error slot.

Creation goes into CTaSceneTable::createEmitter(slot, j), and the maker depends on type and nozzle. Type 0 with nozzle 0 makes a box and nozzle 1 makes a sphere, both sized by generatorSize at sample 0. Type 0 with nozzle 2, 3 or 5, or type 1, looks up the object that has the emitter's name. Type 1 then makes a static mesh emitter. Nozzle 2 makes one from vertices, 3 from normals and 5 from the surface. Nozzles 8 and 9 come from a parent emitter, with 9 meaning deaths. Any other type-0 nozzle is reported as unsupported. I clear the message before making the emitter so a stale message can't be blamed on it.

Afterwards I check exists(id) rather than trusting the maker's return value. If the emitter is missing I log an error with the taken message attached. If it exists but a message was left (the picture failed to load, for example), that is a warning, because the emitter still works without the picture.

I keep setup in its own setUpEmitter so a later live update can rerun just the parameters. It sets the selection mask, particle size, lifetime and variation, explosion, particle limit, blend mode from clipAlpha and rotation. Colour comes from the image if bit 1 of clipFlags is set, otherwise from the key colour with full alpha. It also sets the size and colour gradients and the effect. gradientKeys has to reject anything that is not an FP value list, and it counts keys as count/5, so a trailing partial key is dropped. The effect is reset to the default first, and the scene's effect block is applied only when hasEffect is set. After setup the emitter is locked on if the slot is extra and hidden if the scene is not shown.

Parents have to be assigned in a second pass, after every emitter exists, because a child can name a parent that comes later in the list. assignEmitterParents covers type 0 with nozzle 7 to 9. Nozzle 7 makes nothing in createEmitter, so a missing parent is warned about but setParent is called only when the child exists, and it gets -1 when the parent wasn't found. The removed code looked the clip up through TF_FindChild on hyperVoxel. Now the keys probably carry clipFilename directly, and that key struct still needs checking. Elsewhere, remove, show and hide have to reach the emitters, the constructor takes the new interface, and live update should compare emitter keys.

Tests with a recording double should check each nozzle/type combination against the expected make call. They should cover these failure cases: a missing object and an unsupported nozzle each produce an error, and a message left on an emitter that was still made produces a warning. They should also check that parents resolve whichever order the emitters are in, that nozzle 7 never gets setParent, and that an extra or hidden scene locks or hides its emitters.